Saving the watch list reads the fund codes straight out of the list control, with its own row loop. Other code that needs the list's codes would have to repeat that loop. Give one shared way to get the listed codes, top row first, and make saving use it.

Right now save_watch_list binds a ReportList reference to context.window.超级列表框1. It loops from row 0 up to list_row_count, calls list_get_cell with fund_column::kCode for each row, and adds each code to a vector. Inside the same loop it appends the code plus crlf to the file content. That ties the read of the list's layout to the save code, and it is the only reason this file includes the report_list header. I want the reading in the fund-row module, next to add_fund_row, as a function that takes a const MainWindow and returns the codes top row first. Then saving just joins them. Other callers could use the same function later, but I'd still have to check which callers exist.

The order must not change: top row first, one code per CRLF-terminated line. An empty list should still give empty content. The backup logic for a save that drops codes receives the same vector as before. Once the loop goes, the report_list include can go too, unless something else in this file still needs it. A test should fill a window with rows and check that the returned codes come back in row order, and that an empty list gives an empty vector.